Opening a database file by name currently goes through a static on the abstract DatabaseFile class, so the base interface is tied to choosing and building every concrete engine. Opening should stay available to callers without that coupling, and each file should keep sharing one connection.

Right now every caller opens a file through the static DatabaseFile::open. That includes Transaction, DataSource::refresh, the date check, the site converter, the benchmarks, the tests, and this Site constructor, which holds the job punches, validations and time clock files open while SiteBuilder::fillDemo runs. Because that static lives on the abstract class, DatabaseFile probably has to know about each engine, PostgresFile among them. Anything that only wants the interface then pulls in all of them. I want opening to be a free function in a data-layer header of its own, so DatabaseFile.h stays an interface.

I'm not keeping a forwarding static, because that would leave the dependency in place. I'll rename every call site and add the include. Here in Site that means including data/OpenDatabaseFile.h next to data/AccessTable.h and data/PostgresFile.h. The semantics must not shift. The punch test relies on "the terminal's own connection, shared by everything that opens the file." The held vector here relies on the files staying open. Errors from opening must still arrive as DataError, as DataSource::refresh expects. Tests should pin that a second open of the same name returns the same connection, and that a failed open still throws DataError.